During a firmware update, the Qt window goes quiet between the last packet and the outcome. The status text stays on "Updating" while the mouse restarts with its new firmware, and nothing in the window says what it is waiting for. The terminal already says this, so the window should too.

The retry note ("attempt N of M") also needs a firmer basis. Today it is guessed from how often the progress bar is reset.

If the user asks to stop and the stop has to wait for the outcome, the "closing once finished" line must stay visible. Later notes must not overwrite it.

Today QtDialogHost learns what the dialog is doing only from the control calls it receives through IDialogHost. It counts progress ranges in transfers_, one per attempt, and probably raises the retry note from setProgressRange. It clears the note inside setControlText whenever the IDC_STATUS text changes. Nothing in those calls marks the moment the mouse restarts with new firmware. The status text does not change then, so the window has nothing to react to. Watching for a particular string or counting bar resets would tie the window to how the dialog happens to draw itself.

So I want the dialog to say what is happening as typed events, and the window to write its notes from those. The host interface splits three ways. IDialogHost keeps timers, posted messages, endDialog and postQuitMessage. IDialogControls takes the drawing calls. IDialogEvents receives DialogEvent values.

progressPos leaves the interface, and the dialog keeps what it reads back itself. VirtualDialogHost keeps a const progressPos for tests and records every event it receives. DialogThread takes a View that bundles the three interfaces and drops its own Progress record. CDialogEx's AttachHost now takes both a host and an events sink, so the Qt host passes itself twice.

In onDialogEvent, a DialogStatus clears the note only when its text differs from the last status and a note is showing. The retry note appears only for transfer numbers above 1, and the attempt shown is capped at kMaxAttempts. setControlText no longer clears the note, because status changes now arrive as events; the setNote comment must describe this.

The WithNewFirmware restart note must not replace the deferred-stop line. So noteStopDeferred sets a flag that suppresses it, and whatever code defers the stop should call this instead of setNote, which still needs a look. The flag is never reset, which is fine for a single-run window.

Tests should use VirtualDialogHost to check the order of events across a run that retries and then restarts. On the Qt side they should check three things. A second transfer shows the attempt note. A restart after a deferred stop leaves the stop line in place. An unchanged status text does not wipe the note.